Exported WAV files come out at whatever level the mix happens to reach. A loud song can clip, and a quiet one stays quiet. The exporter can now scale the mix so its peak sits just below full scale, but the options dialog gives no way to turn that on. The export page needs a "Normalize" control that shows the stored setting and edits it like the other export options. The hint should explain that split instrument files all share the gain of the whole mix.

The options form edits a working copy, EditedSettings. Every control is wired in the constructor with a toggled or changed handler that writes one field, and ShowSettings pushes the stored Settings into the controls. The settings struct now has an ExportNormalize field, and the main form logic already passes it into the export run. The CLI reads it too, as a default that --normalize can override. So the only missing piece is the dialog. Right now a user can only reach normalizing from the command line or by editing the settings by hand.

I'll add a QCheckBox member, ExportNormalizeCheckBox, and build it in BuildExportPage. I'm putting it in the format group as its own row with an empty label, not in a group of its own. It governs the level of the file the format describes, and a separate group would not fit on the page. It needs an object name so tests can find it. Its hint should say the loudest sample ends up at -0.1 dBFS, that nothing clips and quiet songs get louder, and that split files use the whole-mix gain. Saying that last point matters, because otherwise users would expect each instrument file to be normalized on its own. The toggle handler writes EditedSettings.ExportNormalize, and ShowSettings checks the box from Settings.ExportNormalize, next to the split radio buttons.

The tests should check two things. First, that a Settings value with ExportNormalize true shows the box checked and that Edited() round-trips it. Second, that clicking the box changes only ExportNormalize in the working copy, in the same table as the other controls. The header also needs the member declared.